The league status line is already tested in each language, but only the English forms are checked. Two other things a player reads still have no such test: the message shown when the league server cannot be reached, and the records' explanation of why two players who met cannot be merged. The records texts and the saved-game texts are becoming translatable, with proper plural forms. Tests are wanted that pin these sentences in English, German and Dutch, including singular and plural counts. Without them, a missing or wrong translation goes unnoticed.

Today the language test file checks the league's waiting status only in English, for 0, 1 and 3 matches. It calls league_waiting_status after installing a language and compares the result against a plain char pointer. There is nothing that checks how the league describes a driver failure to the player. There is also nothing for the records' merge refusal. players_met_text currently builds its count by hand, with "a match" for one and "%1 matches" otherwise, so only English exists. It is now moving to Tr::tr with %n, which means each language's plural rules decide the wording.

I want to widen the league test to German and Dutch as well, covering both a singular and a plural count in each. German and Dutch strings can carry non-ASCII characters, so I compare against QString::fromUtf8 rather than relying on implicit conversion from const char*. That keeps the comparison honest whatever the source encoding assumption is. In the same loop I check league_trouble on one fixed QSqlError: a ConnectionError whose text says the connection was refused. The wording expected per language is "server unreachable", "Server nicht erreichbar" and "server onbereikbaar". Folding it into the same case table keeps one install per row, and it shows that status and trouble agree on the language. I rename the test to match, because it is no longer only about waiting matches.

For the records, I add a separate test over players_met_text. The English singular must still read "in a match" and not "in 1 match". That is the behaviour the hand-built version had, so the English translation file (or the numerus form) has to keep it. German uses "einem Match" and Dutch uses "een wedstrijd" for one. The plurals are "3 Matches" and "2 wedstrijden". I check only a prefix with startsWith. The trailing clause about one player not being on both sides is long and adds nothing to the plural check. Matching on a prefix also lets the translators phrase the tail freely. The failure message prints the whole text so a mismatch is readable.

This needs the league errors header for league_trouble and the records database header, where players_met_text is declared. The translations themselves must exist for de and nl, including the en numerus entry. Otherwise the English singular falls back to "1 match(es)" and the test will catch it, which is the point.

Edge cases worth pinning are exactly the singular/plural boundary per language. Dutch uses 2 for its plural and German uses 3. That is enough, since both languages have only two forms. Zero stays an English-only case for the status line, where it reads "up to date" rather than a count.